The snapshot probe test plug-in spells out a full juce::AudioProcessor by hand: about a dozen empty overrides for preparation, processing, programs and state. It only needs to supply an editor that paints a known picture. The boilerplate hides what the probe is for and repeats what other test plug-ins probably also write. The probe should state only what differs from a do-nothing processor.

Today ProbeProcessor derives straight from juce::AudioProcessor. That base makes every override pure, so the class has to answer all of them itself. It returns "SnapshotProbe" from getName, leaves prepareToPlay, releaseResources and processBlock empty, reports zero tail and no MIDI, and has one program. It also implements empty state save and restore. The only parts that matter for the snapshot check are the stereo in/out buses, createEditor returning ProbeEditor, hasEditor returning true, and probably the program name. The rest is noise.

I'll have the probe derive from the shared test stub, kestrova::test::StubProcessor, included from tests/support/StubProcessor.h in place of the raw JUCE header. It takes the name and the BusesProperties in its constructor. The probe keeps only createEditor, hasEditor and getProgramName returning "Default". I'd rather reuse the stub than add a local base class here, because a shared stub keeps every test plug-in's defaults in one place. I still need to check that the stub supplies all the defaults I'm dropping: getName returning the name passed in, no MIDI, zero tail, one program, and empty state. If it differs anywhere, for example by reporting more than one program, the host's view of the probe changes. I also need to check that it still pulls in the JUCE processor headers the editor uses. The existing snapshot test should pass unchanged: same four coloured quarters and white centre square, same name and buses.